Callers of the comm library cannot agree on an application protocol during the TLS handshake, and they cannot learn which one was chosen. They need a way to configure ALPN protocol ids, through the "ALPNProtocols" option, on both clients and servers. They also need to read back, per connection, the id the handshake selected, so that peers speaking different protocol versions can tell each other apart.

Right now the public API gives a connected channel only its flags through comm_get_flags, and nothing that reports the negotiated application protocol. The OpenSSL session is about to expose SelectedProtocol() as a string_view, which is empty when nothing was selected. So the C entry point only has to copy that view out as zero-terminated text. I'll follow the style of comm_get_flags: EINVAL for a null channel or buffer and for a size below 1, because a zero-length buffer can't even hold the terminator. ENOSPC when id.size() is greater than or equal to size, since the terminator needs one more byte.

Listeners, non-connections, channels without a session and channels whose accept is still pending all report "" and return 0. I'm not treating them as errors, which matches the header wording about a pending handshake. The tests should pin down several things. An empty result fits a 4-byte buffer. Size 0 and a null channel both give EINVAL. An id too long for the buffer gives 28. Client and server see the same selection, including "" when the two lists share nothing.